Parsing repository metadata fails today unless users pass --no-md-sig-check, because the updater cannot yet verify the detached signature of repomd.xml. The updater should check that signature against the public keys in the RPM database. It should parse the metadata only when the check passes, and report clearly when it fails. Then the signature check can stay on by default, without being turned off just to make updates work.

Right now `RepositoryData::parseRepomd` stops with an error whenever `m_skipMetadataSignature` is false. The log line tells the user to pass --no-md-sig-check, so in practice the check is always switched off. I want it to read `repomd.xml.asc` from the same cache directory as `repomd.xml` and verify it. The keys should come from the RPM database rather than a separate keyring, because package signatures are already judged against the database's `gpg-pubkey` entries. One set of trusted keys for both is simpler for whoever runs the device.

I'll put the check in a small helper in the anonymous namespace, built on a key collection loaded from the RPM DB, so `parseRepomd` only gains one condition. The helper has three separate failures, each with its own log message: the signature file is missing or unreadable, the keys cannot be loaded from the database, and the signature does not verify. All three return false before any XML is read. The skip flag still bypasses the whole check. Tests should pin these cases down. A signature by an imported key is accepted. A key not in the database is rejected, and so is a missing `.asc` or altered metadata. With the flag set, parsing goes ahead.